Document numbers must not exceed 16 characters, but today the serial is always four digits. When the prefix grows, with a four-character employee code or an account set at list position 10 or later, new numbers come out longer than 16. Opening a document by number also cuts typed text to 16 characters, which could open a different stored document. Every number made or proposed should fit in 16 characters, with the day's range shrinking to match. A prefix that leaves no room at all should be refused with a clear message.

Right now `nextDocNumber` and `neighbourDocNumber` build a number by adding a four-digit serial, padded to `kSerialDigits`, to the prefix from `docNumberPrefix(context)`. The day's range always ends at `kLastSerial`, which is 9999. With a three-character user code and a three-character account set tag, the prefix is 12 characters and the total is exactly 16. A four-character employee code makes it 17. A longer tag, such as "1011" for a later account set, pushes it further. So these numbers break the 16-character limit that the rest of the system expects. The document session elsewhere used to trim what the user typed to that length, so a too-long number could be silently cut down to some other document's number.

I do not want to shorten or reshape the prefix, because it carries the day, the employee and the account set, and it has to stay recognisable. Instead I will let the serial give way. The serial width becomes the smaller of four and whatever room the prefix leaves under `kDocNumberLength`. The last serial becomes all nines at that width: 999 for a 13-character prefix and 99 for a 14-character one. Both the width and the last serial follow from the prefix alone. That means padding, the range query in `usedSerials`, the overflow check and the "used up" message all stay consistent without any extra state.

A prefix of 16 characters or more leaves no digit at all. Rather than produce a bad number or loop, I will check the prefix once where numbering starts and throw `DocNumberError` with a message that names the prefix and the character limit. Both `nextDocNumber` and `neighbourDocNumber` should go through that check. `serialOf` also has to reject this case, so it never matches on a zero-width tail.

The serial parsing in `neighbourDocNumber` repeats the logic of `serialOf` with a fixed four-character tail. I will reuse `serialOf` there so stepping reads the same width that numbering writes. This does tighten one thing: `serialOf` requires the exact length of prefix plus serial. A current number that starts with today's prefix but has the wrong length will now step as if it were serial 1. I think that is right, since such a number cannot be one we made. Stepping forward wraps to 1 once it reaches the narrower last serial, not 9999. The comment about not proposing the last serial should stop mentioning 9999.

`saveDocNumber` probably needs a look to confirm it reads the recorded serial with the same width. The test expects the narrower serial to be recorded after a save. The separate change in the document session, which refuses typed numbers longer than the limit instead of cutting them, goes with this, as it should now use the shared `kDocNumberLength`.

For tests, I want one case per width. Employee "001" with tag "111" keeps four digits and runs 0001 to 9999. Employee "0012" with tag "111" gives three digits ending at 999. Employee "0012" with tag "1011" gives two digits ending at 99. For each case, the tests should check the first number, the next one after a save, the last one reached by setting the stored serial just below it, and an error once that last number is used. Stepping next from the last should wrap to the first, and stepping back from the second should give the first. Finally, a tag that makes the prefix 17 characters long should throw.